The desktop window benchmark runs in whatever home the user's environment hands it. If XDG_DATA_HOME is set, as it often is, a single benchmark flag such as a filter is taken for a child job, and the run writes into the user's real data directory. The benchmark also builds the certificate history path itself instead of using the reminder's own location, so the two can drift apart. It should always run in a throwaway home, seed history where the reminder reads it, treat only its real child jobs as children, and leave no files behind.

Today main treats any run with exactly one argument that starts with "--" as a child, provided XDG_DATA_HOME is set. In a parent run that variable comes from the user's environment, so something like a benchmark filter flag sends the process into child() and alertUntilExposed writes kHistory under the user's real data home. Otherwise main makes a directory with mkdtemp under /tmp, creates data/velk, points XDG_DATA_HOME and XDG_STATE_HOME into it, and calls remove_all after the benchmarks finish. alertUntilExposed builds the history file path by hand as XDG_DATA_HOME/velk/velk.dc_list, a copy of the reminder's own path logic.

I'm moving the temporary-home setup into a shared BenchHome helper, which the logging benchmark probably already uses, since it calls home.valid() and home.log(). That gives every benchmark the same isolation and, I expect, cleanup when the object goes out of scope, so the explicit remove_all goes. I still need to check that BenchHome redirects both XDG variables, which child processes inherit. Children are now recognised only by the exact jobs "--first-window" and "--first-load". They run in their parent's home and do not build their own. I drop the getenv test rather than tighten it, because the user's environment can't tell a parent run from a child. unistd.h goes too, since mkdtemp and setenv move out of this file.

For the history file, I write to VelkUpdateReminderCommon::getCertificateHistoryFilePath() and create that path's parent_path, so the seeded history lands wherever the reminder actually reads it. That path has to be resolved after BenchHome is set up. A test should check that a parent run given a "--" benchmark flag still goes through benchmark::Initialize and not child(), that both child jobs find the seeded history, and that no directory is left under /tmp afterwards.